The extractor's main dialog falls short in two places. The "..." button beside the target directory does nothing, so users must type the folder by hand and cannot create a new subdirectory from the dialog. The "run after extraction" check box appears whenever the archive carries a command, but it has no caption naming the program and the command never runs. Users need to pick a target folder, or a new subfolder beneath one, without typing. When every member is extracted, the archive's command should run, honouring the check box or running anyway when the archive hides that choice.

Today InitMainDialog only hides IDC_RUN_AFTER when Sfx.HasRunCommand is false and otherwise leaves the box as the resource defines it, with no caption of its own and no tick set in code. OnStart runs one ExtractionPass and ends the dialog once Sfx.AllExtracted is set, but nothing reads the check box or starts the command. OnCommand has no case for IDC_BROWSE, so the "..." button falls through and is ignored. The missing pieces are the run step and the browse step. The folder browser and the run command can live in separate units, included here through "ui/folder_browser.h", "ui/new_dir_dialog.h" and "util/run_command.h", so this file only has to wire them in.

For the check box I move the setup into InitRunChoice. With no run command it is hidden, as before. Otherwise it gets the text from RunChoiceCaption, which names the program and the last component of the parameters, and it starts ticked. When Sfx.ShowRunChoice is false I hide it but leave it ticked, so the single BM_GETCHECK read in OnStart covers both the user-chosen and the forced cases, and I need no second path. Building the caption appends a trailing "\" to Sfx.ExtractDir, so InitRunChoice must run before ShowExtractDir or the edit box would show the directory without it. In OnStart, RunAfterExtraction gets the check state only inside the Sfx.AllExtracted branch, just before EndDialog. A partial pass never starts the command.

The browse handler shares a hazard with Start. The pass pumps messages, so "..." can be pressed mid-pass, and a new target directory would split the members between two folders. The existing guard is a static local inside OnStart, which OnBrowse cannot see. I lift it to a file-level PassRunning and check it in both handlers, rather than add a second flag that could fall out of step with the first.

OnBrowse calls BrowseForExtractDir with Sfx.ExtractDir. From how I use it, the call returns true when the browser is ended with its added new-folder button, and then I open the DLGNEW dialog through DialogBoxParamA with NewDirDialogProc. If that dialog is not confirmed, the target should stay as the user typed it. The browser has probably already written its choice into Sfx.ExtractDir, so I read the edit box back with GetDlgItemTextA. I clamp the terminator to kPathBufferSize - 1 in case the returned length reaches the buffer size. In every case I finish by writing Sfx.ExtractDir back into the edit box. A plain OK shows the chosen folder, and a cancelled browser shows the current target again.

The edge cases are a run command present but hidden, a pass that leaves members unextracted, the browser cancelled outright, and the new-subdirectory dialog cancelled after the new-folder button. Auto-start still sends IDC_CLOSE after the run step, which I keep as it is. The folder browser, the new-directory dialog and their control ids (IDC_NEW_FOLDER, IDC_BASE_FOLDER, IDC_NEW_DIR_NAME) have to exist. The platform layer needs to enter a directory, shorten a path and open a file through the shell for the run step. Those go in with this work.

Tests should drive the dialog from outside, so the test driver needs commands to set a check box, select a folder in the browser and report a path's short form. It should also print each window's owner, so the browser and DLGNEW can be found. A test should confirm that the command runs only after a complete pass, and only when the box is ticked. It should also run when the choice is hidden. "..." must be ignored during a pass. Browsing, creating a subdirectory and cancelling each leave the edit box with the expected target.